On page 3A of the text import wizard, pressing Tab in the begin column number field does not move focus to the begin name combo box next to it. Keyboard users expect each number field to be followed by its name. Tab order should follow that pairing.

On CTextImportPage3A, each column number field sits next to the combo box that names it, for example kBeginColumn next to kBeginName. Tabbing from the number field probably does not reach its name. The default tab chain follows the order in which the widgets are created, and the page likely builds all the number fields before the name combos, or adds them in some other order. So focus jumps somewhere unrelated, which is awkward when filling in the page from the keyboard. I need to look at how the page builds its widgets. Then I either set the tab order explicitly with QWidget::setTabOrder for each number/name pair, or create each pair together so the default chain already works. Explicit ordering survives later layout edits better. The other pairs, such as status, should get the same treatment.

The test pins down the begin pair. It puts focus on the kBeginColumn line edit, sends a Tab key click to the wizard's focus widget, and checks that the focus widget is then the kBeginName combo. The check goes in the existing wizard test, just after the page becomes visible and before the combo's choices are read or changed. That way it runs against the page's initial state.